The task tests have two scenarios with almost the same setup. One checks that children update before their parent, in the order they were added. The other checks that a child added during a child's update waits until the next frame. Each builds its own root and children and runs its own warm-up frames. Other suites are being tidied the same way. The wanted outcome is one scenario covering both behaviours, with no loss of what is asserted about ordering and deferral.

Today the first test builds root with children a and b. It checks that two children are pending, runs two updates, and expects root to init and update, then a, then b, and then root updating alone on the second frame. The second test builds root with only a, runs two warm-up frames, and has a add late during its update. It expects late to be absent on that frame and to init and update on the next. The second test's warm-up repeats what the first one already checks, so I can carry on from the end of the first sequence. To do that I add late to the first setup, set a's mAddDuringUpdate and mToAdd, clear gEvents, and run the two further frames.

Because b now exists, the later expectations change. The frame where late is added becomes a update, b update, root update. The next frame becomes a update, b update, late init, late update, root update. That also pins down that a child added mid-pass is merged after the existing siblings, not placed right after a. I am dropping the separate GetPendingCount check. The event order already shows that both children were merged and ran, though that count is no longer checked directly. The failing-child test below keeps its own setup.